Writing the tile export file only works with a filesystem path, and a failure to open or write it gives the user a bare message with no reason. Export should accept the same kind of output target as the other generated files, and its errors should say what went wrong.

Today ExportModifiedTiles takes a std::filesystem::path, opens a SafeFileWriter on it, writes the count and each marked tile's header, areas and paths, then commits. Every failure sends messages.Error with only a fixed text and caption. The same is true of the other writers, such as SaveTextureBin, GenerateMeaFile, GenerateTheaterMap and the CLI's WritePng. I am moving all of them to the OutputTarget type from base/file_io.h, so this header needs to include it and change the parameter type. I am keeping the parameter name path so the existing doc comment still fits. A separate export-only overload would split the API, so I am not adding one.

In the implementation, ExportFailed also takes the writer, so that file.Detail() goes into every error. The open failure passes that detail too. The promise that a failed export leaves an old file untouched must still hold. Callers that pass a plain path probably still compile if OutputTarget converts from a path, but that needs a check. A test should pin down that a failed write reports the detail text and keeps the old file unchanged.